When XmlNode::ReadFile is given a file with invalid bytes, such as malformed UTF-8 or bad bytes in a single-byte Greek encoding, it should fail cleanly. It should return false and leave an empty node. Today libxml2 can print its encoding complaints to standard error. The host application and the test logs should stay quiet when a bad file is read.

XmlNode::ReadFile already rejects a set of bad inputs by returning false and clearing the name, text, properties and children. That set covers malformed XML, unknown encodings, a UTF-32LE BOM, undeclared or invalid GBK, a missing file and a directory. It does not cover a UTF-8 file with invalid byte sequences or a Greek-encoded file with invalid bytes. Those paths go through libxml2's own decoding, which probably reports encoding errors through its default error handler, and that handler writes to standard error. I need to check the reader. It probably has to install a silent error handler, or stop libxml2 from writing errors, for every read, and it also has to treat those encoding errors as a failure rather than recovering past them.

In the test, I add utf8_invalid_bytes.xml and greek_invalid_bytes.xml to the list of bad files, and both data files have to be created. For each bad file I capture stderr around the ReadFile call and expect it to be empty. That way every bad file, not only the new ones, checks that nothing is printed, along with the existing checks for false and a cleared node.